The chart tests check a one-point line series in a fresh chart of its own, loaded all at once through setPoints. The case that matters is a point added with AddXY to a chart whose other series has had markers, value marks and curves switched around. That point should still show as a marker, and it should turn back into a plain line once it gets a second point.

Today ASeriesOfOnePointShowsItsPoint builds a separate chart with a blue three-point series and a green one-point series loaded by setPoints. It checks for green pixels in toImage and for exactly one entry in drawing().pointers. Then it calls AddXY(2000, 30) and expects pointers to be empty. That only covers a clean chart and the bulk-load path. It says nothing about a point that arrives through AddXY, or about a chart whose other series has just had its display options toggled. I'll fold the case into the end of PointMarkersValueMarksAndCurvesAreSwitchable and reuse that chart, so the single point is checked against whatever marker and curve state the earlier series was left in.

The new series gets a magenta colour, probably so pixelsNear with tolerance 30 doesn't count pixels from the existing series. I add the point with AddXY(2542.22, 331.3) and keep the same two checks: more than 15 matching pixels, and exactly one pointer. That second check also pins that the switched series adds no pointers of its own at that moment. A second AddXY(2400, 390) must leave pointers empty, so the marker belongs only to the one-point case.